Code that takes the pending Python exception out of the interpreter is duplicated in several places. The coroutine glue, where a StopIteration is turned into RuntimeError and where a sub-iterator's StopIteration value is read, calls PyErr_Fetch and PyErr_NormalizeException by hand. Elsewhere a private helper does the same job and already uses the 3.12+ single-object API. I want one shared way to take and re-raise an exception, used everywhere, so the code stops relying on the deprecated triple API on newer Pythons.

Today replace_stop_iteration fetches the StopIteration triple, normalises it, attaches the traceback to the value and drops the type and traceback. It then sets a RuntimeError and fetches and normalises that as a second triple, sets cause and context on it, and restores the whole triple. PyAwaiter::drive does a smaller version of the same fetch just to read the value attribute of StopIteration. Another source file already has a take_exception helper with both branches: PyErr_GetRaisedException on 3.12+ and the fetch-and-normalise fallback below that. I plan to move that helper into the shared pycore header as fetch_exception. I'm also adding a restore_exception counterpart that steals the object. It uses PyErr_SetRaisedException on 3.12+, and on older versions it rebuilds the triple from Py_TYPE and PyException_GetTraceback. Then replace_stop_iteration becomes two fetches and a single restore, drive becomes a single fetch, and preload_qelvora_module switches to the shared helper.

Some edge cases need care. The old take_exception normalised even when nothing was set, so the shared fallback should return nullptr when the fetched type is null. drive already handles a null val with Py_None. The traceback on the pre-3.12 path has to stay attached to the value, or a later restore loses it. The reference handling has to stay the same: Py_INCREF(value) is still needed, because SetCause and SetContext each steal one reference. Tests should check that a StopIteration escaping a coroutine comes out as RuntimeError with __cause__ and __context__ pointing at the original exception, with the traceback kept. They should also check that a sub-iterator's return value still reaches the caller, on both sides of 3.12.